When no JACK server is running, opening the JACK client prints several low-level libjack lines about sockets to stderr before our own "cannot connect to the JACK server" message. That noise confuses users. Only our one clear message should appear, and JACK errors that come after a successful open should still be shown.

Right now JackClient::open calls jack_client_open with JackNoStartServer and lets libjack report through its default error handler. With no server up, libjack writes its own lines about failing to reach the server socket. Then our code reads the returned status and sets error to "cannot connect to the JACK server" when JackServerFailed or JackServerError is set. The user sees a pile of internal detail that says less than our single line.

I plan to set the error handler to a no-op with jack_set_error_function just before the open call. Right after it, I set a handler that prints each message to stderr with a newline, so later libjack errors still reach the user. That needs cstdio. The handler is process-wide, so this is probably fine as long as opens are not done at the same time from several threads. A test should check that a failed open with no server gives only our message in error, and that a real error after opening still prints.